In the demo restaurant test, a conditional check is written as a braceless one-line `if` followed by an `EXPECT_FALSE`. The same pattern shows up across the tests. We want every conditional assertion to sit in an explicit braced block so the code is uniform and nobody misreads it when lines are added later.

In the test where every waiter logs in and the floor shows each desk state, the loop over tree rows calls XDeskDetail and then checks the dish list. When m_state is "6" or "7", it expects desk->m_DishList to be non-empty, and that check is a bare single-statement `if`. A few lines further down, the "4"/"5" branch is already braced. This is not a behaviour bug. It is a consistency and readability issue: EXPECT macros expand to a single statement, but a later edit could easily add a line that silently falls outside the condition. The same cleanup is probably happening in other test files in the project.

My fix is to wrap the "6"/"7" check in braces. The condition and the assertion stay exactly as they are, so the test asserts the same thing and no new test is needed. I leave the surrounding SCOPED_TRACE and the ASSERT_TRUE on XDeskDetail alone.